When linkwatch restarts while a maintenance window or mute is holding back a DOWN, the saved state forgets that the DOWN was never sent. After the restart the service is treated as "still DOWN (before the restart)", as if the channels had already been told. The DOWN that was kept back is then never announced properly, and a later RECOVERY is worded wrongly. A held crossing should survive a restart as held. It should then be told when the host is next seen, the same as without a restart.

Today the held flag lives in HostSilence, next to silenced and muted_until; the cycle sets silenced before each check, and the check sets held under host_state_lock. It is not part of HostState, so the state file writer never records it and the reader never restores it. In restore_services, any service with alert_sent == 1 gets down_seen_before_restart set from last_fail_time or down_since, falling back to saved_at. That is right for a DOWN the channels were told about. For one a window held back it is wrong, because the channels were never told.

I'm moving held into HostState, since it describes how alert_sent relates to what was sent, and that is per-service state like alert_sent itself. HostSilence keeps only what the cycle computes. The service line then writes held only when it is nonzero, so older state files and ordinary lines stay unchanged. The reader accepts 0 or 1 and rejects anything else, and an absent field means 0. restore_services then marks a service still DOWN only when alert_sent == 1 and held == 0. Every code path that read or wrote HostSilence::held, such as the check under host_state_lock, probably needs to be moved over to the HostState field and should be reviewed.

For tests, the round-trip test of service lines sets held = 1 on a DOWN and checks that it comes back. The restore test saves a held DOWN, restores it, and expects held to stay 1 and down_seen_before_restart to stay 0. That second check shows the held DOWN is not reported as "still DOWN (before the restart)".